When a segment file is written into a directory that does not exist yet, only the parent of the new directory is synced. If several directory levels are missing, the higher ones can be lost on power failure, leaving a segment that cannot be reached. Every directory created should survive a crash.

Right now `write_segment_temp_file` checks whether `parent_dir(path)` exists. If it does not, it calls `create_dir_all` on it and then syncs only `parent_dir(dir)`. That sync makes the deepest new directory's entry durable. But `create_dir_all` may have created several levels. The entries for those upper directories live in their own parents, and nothing syncs them. After a crash the segment's directory could be missing even though the segment and its manifest were synced. `save_table_manifest` has the same hand-written pattern, so I want a single core routine that both callers use.

That routine walks up from the target until it reaches a directory that exists, or the empty path, `.` or `/`. It records each missing level, creates the whole path once, and then syncs the parent of every directory it made. Parents are deduplicated and synced deepest first, so a directory's own entries are durable before its entry above it. If the directory already exists, the routine creates and syncs nothing, which matches today's behaviour. A test should use a filesystem that records `sync_dir` calls and write a segment two missing levels deep. It should expect both parents to be synced in deepest-first order, and no syncs when the directory is already there.